When the chosen font has no glyph for a character, the text layer draws nothing for it and leaves only a blank box of cells. Japanese text in a Western or otherwise incomplete face therefore comes out with holes. Such characters should instead be drawn from a suitable installed Japanese face, mincho or gothic and proportional or fixed as the requested name implies. The line layout must stay the same width as before.

Today FontFace wraps one QRawFont. GlyphOf caches a Lookup per character in 256-entry pages, and Lookup returns index 0 when the raw font has no glyph. Layout then falls back to bytes times cell width and draws nothing. The family resolver already knows how to map a name to an IPA Mincho or Gothic face, plain or proportional, but it only uses that when the requested face is not installed. An installed face that lacks some characters gets no help. I will pull that name mapping out into JapaneseFamily, and the constructor will take an optional fallback QFont. A missing glyph then goes to a fallback face that is built lazily through FaceFor with no fallback of its own, so there can be no chains or loops. The fallback's own cache stays separate, and the Glyph is marked bFallback so the drawer knows which raw font to emit it in. The fallback face is exposed through Fallback().

Layout has to change as well. A borrowed glyph keeps the bytes-times-cell advance so columns do not shift. bInkWithinAdvance is now computed against the real advance whether or not dx is given, because a wider fallback glyph can spill past its cell. Aggregate initialisers gain the new field. Tests should check that a missing character resolves with bFallback set and a nonzero index, that a character absent from both faces stays at index 0 with the flag false, that a character the face has is never marked, and that the advance of a borrowed glyph equals the cell width.